The preview of a template shows every entry as if it would be written. A fill, however, refuses a later entry whose name lands on one already claimed, for example two template names that expand to the same file name or differ only in case on a volume that ignores case. The preview should mark those later entries as left out, with the same problem text the fill uses. It should also drop whatever would sit inside a left-out folder. That way, what a user previews matches what a fill to that target actually produces, for both folder and ZIP templates.

Today ListTemplate returns ListFolderTemplate or ListZipTemplate directly. Neither knows where the fill will go, so nothing can judge whether two names collide. Whether "A" and "a" are one name depends on the target's volume. The fill already settles this through ClaimedNames. I want the listing to apply exactly that rule rather than re-derive it, so the two can't drift. ListTemplate therefore gains a target parameter. After building either kind of listing, I walk the entries with a ClaimedNames set to ignoreCase. Entries that already carry a problem pass through untouched. An entry whose claim is Taken gets kNameTakenProblem. An entry whose claim is InsideLeftOut is dropped entirely, since the fill never reaches it.

The target may not exist yet during a preview. So the case rule comes from host.NamesIgnoreCase applied to ExistingFolderAtOrAbove(host, target), the nearest existing folder. An empty target skips the marking, keeping the old behaviour for any caller without a destination. ListTemplateArchive, used for the built-in template, has no target and is left as it is. The CLI's PreviewProject has to pass plan.folderPath, and the header declaration needs the new parameter.

Tests should pin parity with the fill. The parity test should list both the folder and archive forms before filling and expect identical listings. The number of entries marked taken should equal the fill's refused count, and the unmarked entries should form exactly the filled tree. A CLI test should show the preview tree printing the second colliding name with the "!" marker and the taken problem text.